A damaged fault protocol whose section count is far above the entries it actually holds produces a huge page. Examples are count=2147483647 in [ERRORS], or a large count in [IDENTIFICATION] or [PARAMETERS]. The page is slow to build, slow to show and heavy to print. A single very long value, such as a multi-megabyte name, has the same effect. The page should cost roughly what the file holds. Entries present still appear in their numbered place, and missing ones still read "---". A value too long to read is cut with a visible mark.

The numbered sections of a fault protocol (errors, identification, parameters) are probably built today by looping from 1 to the section's count and looking up each key. The count is clamped to kMaxSectionRows, 65536, with a single warning. That limit keeps a bad count finite, but a tiny file claiming 2147483647 still yields 65536 "---" rows per section. Those rows are strings in the page, rich-text blocks in the viewer and pages on the printer. Values have no bound either: EscapeHtml and EscapeEntities copy the whole text, so one long line becomes one huge cell or paragraph.

The cost should follow the file, not the claim. The ini reader gets a Numbered lookup that walks the section's own keys and picks those of the form prefix plus a number, with the number at most n. It returns them in order, so the formatter iterates over entries that exist and fills the gaps between them. Gaps shorter than kCompactRows (64) are written row by row as now. A longer gap becomes one row carrying data-rows="<length>", and its class still alternates as if every row were there. I keep writing short gaps in full because small sparse records then look exactly as before, and the compact form only appears where it pays off. I do not drop missing rows altogether, because the row numbering and the alternating bands are what a reader relies on.

Keys need care. Only the spelling "%d" produces counts: no sign, no leading zero, digits only, at most ten of them. So err01 and err+2 name no row. Keys are lower-cased on load and the prefix match ignores case, so ERR2 does. For parameters, a typeN alone makes row N exist, not just parN. Runs of missing parameter rows go in the params tbody, and a fault-type row goes in the faults tbody. A table whose every parameter is of kFaultParamType stays a fault table. The grouped walk has to cut and compact the same way, giving a single 65535-row run after par1.

Values are cut to kMaxShownValue characters with the UTF-8 ellipsis kCutMark appended. The cut is counted on the source text, so 4096 "<" become 4096 "&lt;" plus the mark. Text of exactly the limit stays whole, and one character over is cut. The reader also stops decoding every line before trimming. It skips blanks on the raw bytes and decodes only the section name, key and value, so comments and skipped lines cost nothing to decode.

The data-rows attribute means nothing to QTextBrowser, so THtmlView must pull the long tables out before setHtml and draw them itself through a row-band helper. That helper has to be placed against the laid-out document. Printing probably needs the same expansion or an equivalent, and both still need checking. The header documents the attribute and its meaning.

The tests should pin the exact row markup of a sparse short record. They should cover the limit case: two warnings, five rows, a 65533 run, and a 65536-row identification row with two cells. They should test the boundary at exactly 64 against 63 missing rows, the parameter tbody layout, the rejected key spellings, the all-fault table class and the grouped run. Each test should also assert a page size bound, plus the value cut and its mark.